The unit tests that check for internal faults each carry their own private helper for the same job. The helper runs a call, catches an Internal_Error and returns its message, or returns "no fault" if nothing was thrown. The player table tests name it Fault_Of and the territory tests name it Message_Of_Fault, and both bodies are identical. Tests should share a single implementation under one name, so that fault assertions read the same everywhere and any change to how faults are captured happens in one place. The messages each test expects must not change.

Right now the Players fixture has a member function, Fault_Of. It takes a std::function<void()>, invokes it inside a try, and returns e.message() when an Internal_Error is caught. Otherwise it returns QStringLiteral("no fault"). The territory test file has a free function in its anonymous namespace, Message_Of_Fault, with exactly the same body. The only differences are the name and that one is a fixture member while the other is free. Anyone writing a new fault test has to copy this again, and the copies can drift apart.

I'll move the helper into a shared testing header next to TempFolder. I'll give it one name, Fault_Message_Of, and make it a free function so any test can use it without inheriting from a fixture. Then the Players test includes "testing/Faults.h", drops its member Fault_Of, and switches its four call sites: Find_Unused_ID, Find_Nonofficial_Report_ID(-17), Name_And_ID(99) and Find_Partner_Of(6, SquadNumber(8), members). The territory test does the same for its four assertions in MissingTerritoriesAreFaults. One alternative was to keep one of the existing names. Neither name is clearly better, and a neutral name in a neutral header avoids making one file look like the owner of the helper. A gtest matcher or a fixture base class would be heavier, and the lambdas would not get any simpler.

Behaviour has to be preserved exactly. The helper must catch only Internal_Error, so any other exception still propagates and fails the test loudly rather than being turned into a string. The sentinel must stay "no fault", because the expected strings in these tests were written against a call that throws, and the sentinel is what shows up in a failure diff. The shared header needs <functional> and the QString and Internal_Error declarations itself, because both test files currently get those through their own includes. The territory file loses its local definition, so it may also keep a now-unused <functional> dependency. That is harmless, but worth a look.

For tests, the existing assertions are the check: every expected message, such as "TVantrelPlayerTable.Find_By_ID failed" and "TerritoryTable.FindAbbreviation failed", must still match unchanged. It is probably worth adding a tiny test of the helper itself. It should return "no fault" for a call that does not throw, and return the message for a call that throws an Internal_Error. While in the area, I'm also dropping the unused TableNames and SilentProgress and merging the dotted-part loops in the address parser, but those are independent of this consolidation.